Editing target areas still means working on the target file outside the map view. The editor can show the target overlay but cannot change it. I want a target mode that works on the map itself. In it I should be able to pick an area or one of its targets and drag it. I should also be able to turn a runway area's heading, delete a target, or delete a whole area after confirming. Renaming an area and switching its side should work there too. I also need to add a target, or a new area, at the pointer. A new target's type should be picked from the types the file already uses, or typed in as a new one. Every edit has to be undoable.

The keyboard actions for the other modes live in this file. Paint mode and land mode are switched by toggling the left button's role, and land mode's actions report through `key_note` or through `c.done`. Nothing here touches targets yet. The target-editing primitives appear to live in `edit/target_edits`. They each return a `TargetChange` that `history_target_step` takes, and that is the undo path I want. So each key action follows one shape: check the selection, build the change, hand its ownership to the history, then put a summary in `c.done`.

Target mode is switched the same way as the other modes. E flips `left_button` between pan and targets. Leaving the mode clears `target_area` and `target` so that no stale selection lingers. Marks can only be picked when they are drawn, so entering the mode turns the overlay on when `overlay_mode` is 0. The press, pick and drag handling goes in the mouse gestures file. A drag there restores the area as it was at the press before each move, so the whole drag becomes one history step.

Several actions share edge cases. A selection index of 0 reports "Nothing selected."

- **Turning:** `[` and `]` turn an area, and `target_area_turn` returns null for anything that is not a runway area. The note then says "Only a runway area turns." when something is selected, and "Nothing selected." otherwise. Shift makes the step 10 degrees.
- **Delete with a target selected:** a null result from `target_remove` means the area would lose its last target, and that gets its own message.
- **Delete with only an area selected:** deleting the area and all its targets is destructive, so I ask through `alert` and show the target count in singular or plural.
- **Message order:** I build the "Deleted …" text before the change goes to the history. Afterwards the area's label may name a different area or nothing at all.

Renaming uses `ask_text_again` so the current name is already in the field. An empty answer cancels. Shift+Return switches the side.

Inserting needs the pointer's position in metres. I only accept it inside the map view, meaning above `display.status_y` and within the screen width, and convert it with `pixel_metres`. The target's offset is taken relative to the area's `pos_x` and `pos_y`. For the type, a free text prompt would let typos split one type into two. Instead I offer a narrowing list of the types in use, each with its count.

Types in use are grouped case-insensitively, and each group keeps the name as it was first written. Keying a `std::map` by the lowercased name also gives me alphabetical order for free. The loops are bounded by `MAX_AREAS` and `MAX_TARGETS` as well as by the counts, and empty type names are skipped. The filter matches a substring in any case. When something is typed and no row matches it exactly, I add a final row numbered `types.size()` that offers the typed word as a new type.

Ctrl+Insert adds an area. It asks for a name, then Friendly or Enemy, then the first target's type, and a cancel at the name or the type aborts. The new area gets selected as `area_count`. Each added target is likewise selected as the area's last target.

The header has to declare the new actions and expose `TargetType`, `target_types_in_use` and `filter_target_types`, because they are pure logic that can be tested. The key table still needs the bindings, which I have to check.

Tests should cover several behaviours:

- The grouping: types that differ only in case collapse into one row, keep the first spelling, have correct counts, and come out in alphabetical order.
- The filter: an empty input shows every row with no new row, a partial match gets the extra new row, and an exact match in another case gets none.
- The undo path: a turn, a delete and a rename each undo correctly.
- The last-target rule: an area refuses to lose its last target.